Each guest test tier carries its own copy of the same pieces: the QEMU-can't-run skip with exit status 77, the main that sets up gtest, a line splitter, and a process spawner. The copies can drift apart. Each tier should keep the same skip behaviour and output, with that logic kept in one place.

Right now this tier's main runs InitGoogleTest, then asks QemuRuns whether qemu-system-x86_64 can start. If it cannot, it prints a SKIPPED line and returns its own kSkipStatus of 77. Otherwise it registers a SharedGuestEnvironment and runs all tests. The systemd tier does the same thing with TierEnvironment and keeps its own 77. Both files also define identical Lines helpers. The systemd file has SpawnTo, which appends to its log. The guest VM code has a file-local Spawn that truncates. Those two spawners differ in that open flag and in Spawn sending output to the null device when outPath is empty, and SpawnTo also leaves errno unset when it fails.

I'll move the main sequence into one shared function in the guest VM code. It takes a factory that creates the environment, since each tier needs a different environment type. kSkipStatus, Lines and Spawn go into the header, and Spawn gets an append flag that defaults to truncating. Because the header now mentions testing::Environment, I'll forward-declare that class there rather than pull gtest into every file that includes the header. The gtest include goes in the implementation file instead. The environment has to be built only after QEMU is known to run, and a factory gives me exactly that ordering. Check that each tier still exits 77 with the same SKIPPED line, and that the host log still appends.